The download service reaches the interpreter through a table of hooks (setting an interpreter's download wait, expanding received text, the play clock, the status). This hides the real dependencies and leaves silent defaults when a hook is unset. The service should call the interpreter, text expansion, clock and status directly, so the behaviour is the same whether or not registration ran.

Today RegisterInterpreterHooks fills DownloadHook.setWaiting with a lambda that finds the interpreter by id and sets waitDownload. It also fills DownloadHook.expandText with a call to ExpandTextCodes that uses GetPictureFileName. The service only calls these when they are non-null. A test or start-up path that skips registration therefore gets text left unexpanded and waits never set. The hooks existed because the service sat below the interpreter and the pictures. The fix is to move the main-thread side of the service up into the interpreter, where it can include event_interpreter, text_expand and picture_list and call them directly. Keeping the hooks as an option would just keep the null defaults around.

Once the service owns those calls, both assignments here go away and SetEventRunningQuery stays. The lower record keeps ReleaseDownload and AbortDownload. An abort then ends the wait through the wait record, not through a callback. The clock is read from LiveScreenSound.ElapsedSeconds, and the worker gets pointers to the clock and the status. Tests should drop their hook setup and check a real interpreter's waitDownload being set and cleared. They should check that received text is expanded without any registration, and that an abort leaves the ended wait in the record.